The main window class has grown too large. It carries the service tools directly: the admin login, the Info menu's windows (cable info, help, about), the USB test page, the backups folder command and the console helpers. It also mirrors every menu and tool bar action in its own member pointers, copied from the menus object. This makes the class hard to read and change.

The service tools and Info windows should live in a separate unit that the main window owns. The action copies should go. All menu commands, service mode's USB test page and the lock behaviour must keep working exactly as they do now.

Today TForm_Main declares and implements the admin login (Action_Opcje_AdminExecute, applyAdminLogin), the Info menu handlers (OUSB1Click, Dodatkowe1Click, Onas1Click) and lazily made windows (cableInfoWindow, helpWindow, aboutWindow). It also owns the USB test page through usbTestPage_ and ensureUsbTestPage, plus private helpers for RTS and cable work from the console and for showing backups. createServiceTools wires all of this up. Separately, createFrame copies each action from MainMenus into members such as actRestart_, languageItems_, fileMenu_ and toolBar_. Those copies add nothing: MainMenus already holds these pointers for the window's whole lifetime.

I'll move the service pieces into a ServiceCommands object built from the main window. The window keeps it in a unique_ptr, created where createServiceTools was called. That matches how TextsCommands is already handled, so I'm not inventing a new pattern. To let that object work from outside, the window has to expose a few things publicly. It needs statusLine(), and an actions() accessor that returns the menus' MainActions. pollBeforeFirstCommand moves from private to public, because service commands probably need the splash-and-poll-first behaviour too.

In the main window's source, the language check in the constructor and in changeInterfaceLanguage reads menus_->actions().languages directly. showLock disables the file and language menus through menus_->menus(). Wybor_Urzadzenia asks serviceCommands_ for the USB test page when service mode is on. The device-status code uses actions().restart. appendListeningLines logs to the test page only if serviceCommands_ says one exists, which keeps the old null check. One ordering detail needs care: serviceCommands_ must exist before anything calls Wybor_Urzadzenia or appendListeningLines. Its construction sits right after the other connect calls in the constructor, but I still need to check that nothing earlier in the constructor can reach those paths.

A test should check four things. Turning on service mode shows the USB test page tab. Locking disables the file and language menus. Choosing a language checks the matching action. Listening bytes that arrive before the test page exists must be ignored quietly.